Address decomposition gets some municipalities wrong because it trusts only two fixed lists of city names. 野々市市 has a 市 before its final 市 and is cut at the first one. 郡上市, and town areas holding a 郡 after a merger such as 山口市小郡, are wrongly treated as counties. The national-data test skips 野々市市 to hide this. The city and county markers should follow the cities the postal data actually knows, so every city row decomposes to itself.

Right now fix_city_marker leaves p on the first 市 unless the text matches one of the hard-coded names, and even then it moves only to a listed ending. drop_county_marker clears the county marker only when the text contains one of the sixteen names in kCitiesCancellingCounty. Those lists cannot cover every city. That is why 野々市市 is excluded in NationalDataTest, along with 小笠原村 for a separate reason. The postal tables already hold city_name1 for every row, so I want a helper that checks whether the first n characters of the text, widened and compared with each trimmed city name, form a table city. In fix_city_marker, once the fixed lists have had their turn, I step through each later 市 after p and move p to the first one that closes a table city. In drop_county_marker I pass in city_end and clear p if the text opens with a table city. I keep the fixed lists rather than replacing them, because they still handle cases such as 京都市北区郡町 and they run first.

Edge cases: 旭市市場 must stay at 2. 旭市 is not in the test table, so the later 市 starting 市場 must not be taken. 芳賀郡市貝町, with city_end 4, must keep its county because 芳賀郡市 is no city. A city_end below 1 is rejected. Both functions now take the tables, so every caller needs updating. The test table gains 野々市市, 郡上市 and 山口市, and the national test can drop its exclusion list. Whether 小笠原村 now passes still needs a look.